Loading a segment list from a file only accepts our own CSV cut list, so lists written by other tools, such as an EDL, a commercial flagger's frame list or VDR marks, are rejected. The loader should recognise these formats, the same way the command line does.

Today LoadCutListFile reads the file with ReadListFile and passes the text to cutlist::ParseCutList. That parser only knows the CSV form, so a Kodi/MPlayer EDL or a VDR marks file fails as a bad line. The command-line cut path now calls cutlist::ParseRangeList from ListFormats.h with the text and the file name, so the format can be told from content and name. The application loader should go through the same entry point, and the two paths should agree. I'll include ListFormats.h and switch to ParseRangeList(text, path). The result type becomes RangeListResult, but the error, ranges and emptiness checks are used as before.

This loader has no frames-per-second setting. I'll leave that argument out, and VDR marks then probably fall back to the parser's default of 25. The CLI reports skipped EDL actions and an unpaired last mark as notes. Whether this caller should pass those counts on still needs a look. A test should load an EDL and a VDR marks file and check the ranges it gets.